The loopback tests check exact driver trace strings with host::trace_count alongside their real outcomes. Any rewording or removal of a driver log line breaks them. They should check only observable behaviour: request results, queue byte counts and the data that reaches the device.

Two loopback tests assert on trace text as well as on behaviour. The refused-transfer test counts the "acm_request_write_give_to_isr: failed sending data, complete with error c000009a" line. The no-open-handle test counts "acm_evt_write: device is not ready for write 0, 0". Both tests already assert the result each write completes with and that fdx_->out_queue_bytes returns to zero. The second also asserts that data_out() is empty. So the trace counts add no coverage of behaviour. They only tie the tests to message wording and to whatever debug level the trace host records at. The same pattern runs through the other suites, which are being cleaned up together.

I am dropping only the trace_count lines here and keeping every behavioural assertion. I am not swapping them for some other probe, because the status and byte-count checks already pin down what matters. A refused transfer completes with STATUS_INSUFFICIENT_RESOURCES and 0 bytes while its neighbours succeed. A write with no handle completes with STATUS_UNSUCCESSFUL, is never counted, and never reaches the wire. If nothing else in this file uses the trace header, its include probably goes too; that still needs a check.